The segment scanner builds an escaped markup string and a separate placeholder vector, and the clean-up then has to work through that markup string again. Entities such as "&lt;", "&gt;", "&amp;" and no-break spaces are written into the string and have to be decoded again later. When a tag-group entity holds a "<", a flag forces the clean-up to search the whole markup for placeholders. The wanted outcome is that the scanner hands the clean-up plain text with typed placeholders, and the resulting cleaned content stays exactly the same.

Right now the scan buffers hold a markup string, a vector of placeholders and a strayLess flag. The scanner's main loop stops at "<", ">", "&" and U+00A0 so that it can write them as entities. It sizes the markup at the text length plus a quarter, which leaves room for that escaping. The clean-up then gets either the string alone or the string together with its placeholders. In the strayLess case it has to read the string again, because a tag-group entity was copied verbatim and may contain a "<".

My plan is for the scanner to fill one typed InlineList instead. Its text holds the unescaped characters and it keeps the placeholders alongside. noBreakSpaces records where a "<:hs>" symbol put a real U+00A0. An entity that does not round-trip is kept in written, at the offset stored in its entry in entities. The scan buffers then own a single list, and ReleaseIfLarge releases the list's text, placeholders, noBreakSpaces and written instead of the old markup and placeholder buffers. The field buffers stay separate, because fields still go through their own text.

The edge cases are all about entities. "&lt;" and similar entities decode to a single character and get written back identically, so no record is needed. Any other entity has to be recorded so that MarkupOf can reproduce it, and if it contains a "<" the list's own strayLess is set. Other code has to change too: ScanSegment goes through MarkupOf, and the clean-up gains overloads that take the list. Tests should check that MarkupOf(list) matches the old markup byte for byte, including unusual tag-group entities, and that CleanUp(list) gives the same result as CleanUp(MarkupOf(list)).